The hard-wired layout rows in the test table (the point record in both byte orders, codes 11 to 14, codes 16 and 17, and code 30 with a cached format) cover much the same ground as the bundled example, which already holds codes 10 to 17 and 30 in both byte orders. Keeping both copies means two places to update whenever the expected formatting changes. I want the table reduced to the behaviour the example does not cover, so the tests stay short and each row pins something distinct. Marker-terminated records in codes 11 and 15 must stay covered, and so must the record that follows them.

The rows() table has a "Hard-wired layouts" block with rows for the fixed-layout codes. There is a point record with code 10, built as S().byte(10) and compared against a shared `point` string. The same record appears again in reverse byte order with kSwapped. There are rows for codes 11 to 14, for markers in codes 11 and 15, for codes 16 and 17 after a marker, and for code 30 using a format cached through define(90, ...). Most of these only check that each code prints its fixed set of columns. The bundled example probably checks the same thing, in both byte orders, through whatever test reads it. I still need to confirm that test exists and really compares the output for codes 10 to 17 and 30.

The problem is duplication, not wrong behaviour. If the column widths for a fixed code change, both the example's expected output and these rows have to be updated. That is churn for no added coverage. So I drop the rows the example already covers, including the `point` helper string. Nothing else uses it, so leaving it would only give an unused variable.

I do not want to drop everything, though. What the example probably does not cover is a record cut short by a marker. Code 11 with five ints and a marker gets zero-filled to ten columns. Code 15 with two ints and a marker is likewise padded with zeros. The subtle case is the record right after those: the zero fill must not carry into it. Today that case is split across two rows. "markers in codes 11 and 15" ends with a text record. "codes 16 and 17 after a record with a marker" starts from code 15 alone.

I merge them into one row. It runs code 11 with a marker, then code 15 with a marker, then code 16 with five ints, and expects "1 2 3 4 5 5" for the last record. Code 16 therefore repeats its final value into the sixth column, as it does without a preceding marker, and does not pad with 0. Its name says this outright, so a regression that leaves zero fill active after a marker fails with a clear label. Code 17 and the trailing text record no longer need their own checks here, because the example covers plain code 17 output.

The row for codes 37 and 36 with plain and packed formats stays. So does the row saying zero fields take the free-format width of their reference. Both exercise the format descriptors (fsf8, fsf4) rather than the hard-wired codes. I replace the block's comment so a reader knows where the removed coverage went.

After the edit I need to check whether define(), text_record(), kSwapped and the reversed-order stream builder R are still used by other rows. If not, the helpers may trigger unused warnings or should be reviewed. The new row's expected string has to match exactly: two ten-column int lines with zero fill, followed by a six-column line for code 16.